An element's data item does not reliably show the element's attributes. When an item is handed out again, or a client changes its attributes, old or foreign attributes stay on it. Record attributes are not delivered at all. An item that covers only part of the element's records gets no record attributes matching its own record numbers. I want any handed-out item, whole or subset, to show exactly the stored attribute set of its element, and nothing left over from before. Clients read these attributes and must be able to trust them.

Today CAttributeManager::GetAttributes(id, item) only passes through to WriteNonIndexed, so only the non-indexed attributes reach the item. Clearing is left to the callers. CMultiData::UpdatePoolItem clears only when its `reset` flag is set, and CSingleData::SetAttributes never clears. So an item can keep attributes from an earlier set. Record attributes are never restored, and nothing maps element record numbers onto a subset item's numbering.

I will add CAttributeManager::RestoreSet(id, item, firstRecord, recordCount), which makes the item show exactly one set. It first clears the item's attributes and its indexed attributes. It then adds the set's non-indexed attributes, and then the indexed records whose element record number lies in firstRecord + 1 through firstRecord + recordCount, renumbered 1 through recordCount. I prefer this over having each caller clear and then call GetAttributes, because the single and multi paths would each repeat the clearing and the window arithmetic, and they have already drifted apart. With RestoreSet, UpdatePoolItem loses its `reset` flag and passes the pool item's subset window, or the full ZSize. CSingleData passes its ZFrom..ZTo range. The multi object also needs a stored attribute id per slot rather than one for the whole object.

There are several edge cases. A null item, or one without IVQData, returns E_POINTER. An unknown id returns E_INVALIDARG before anything is cleared, so the item stays untouched. Id 0 leaves the item without attributes. An attribute the item refuses fails the call with the item's HRESULT. Tests should cover a subset item starting at record 5 with three records receiving element records 6..8 as 1..3. They should also check that stale attributes are removed, and check the behaviour for id 0 and for an unknown id.